Evaluating report expressions through the compiled plan is slower than it needs to be. Every run copies each field's value out of the record set before using it, and every run converts real literals from their text again, although the literal never changes. Across the many rows a report prints, this is a copy and a text conversion per operand per row. Expressions should give exactly the same results, markers and errors as now, including an error on each run for a real literal that cannot be converted, but without that repeated copying and parsing.

Today RunPlan looks up every field first, then sizes m_Stack so it has at least one entry per field. For each opField it assigns res.FieldValue(...) into m_Stack[next], which copies the Variant out of the record set, possibly a string. Then it checks it with Stop and records the slot by index. Values computed by the platform's routines, from ApplySign or varAdd and its kin, are pushed onto the end of m_Stack. Nothing in RunPlan ever shrinks the stack, so those pushes probably pile up from run to run. An opReal builds a Variant from the token's text and calls toDouble on every run.

Neither cost is needed. The record set already holds the cell. Between reading it and its last use in the plan, only arithmetic and the platform's variant routines run, and I expect none of them to touch the record set. So I can point at the cell instead of copying it. I'll add FieldCell on the resource manager and CellValue on the record set, both returning const references. FieldValue and GetValue stay as thin wrappers that copy, so other callers are unaffected. The fallbacks for "no record set" and "no current cell" used to be temporaries. They have to become function-local statics, or the references would dangle.

PlanSlot gets a fourth tag, Cell, that carries a const Variant pointer, next to Value, which remains an index into m_Stack. The slot stores an index rather than a pointer for computed values because push_back may reallocate. Cells live outside m_Stack, so a pointer to them survives that. A small `variant` helper picks the right source, and `materialise` and the numeric readers go through it. A `push` helper replaces the repeated push-then-retag code. At the start of each run I clear m_Stack, so it holds only this run's computed values. That also stops whatever growth the old code had.

The marker check needs care. Stop used to take the copied value and could move it into the result. Now I can't move from the cell. I check cell.isMarker() or ErrorCount() > 0, copy the cell into result, and call Stop(result). I should confirm that this condition matches what Stop itself tests, so a field that stopped the walk before still stops it now. Only the stopping case pays for a copy.

For real literals, the planner converts the text once, when it emits opReal, and stores the double with a parsed flag on the Op. If that conversion throws, I catch it, leave parsed false and move on. Each run then converts again and reports the error through fail, exactly as before, so a bad literal still fails every evaluation instead of once or never. FIndex now has to advance after the conversion rather than inside the Emit call, because the token text is read at FIndex. The new Op members get defaults, so the other opcodes are unchanged.

Tests should pin down several things. Evaluating the same plan repeatedly over several rows should give the same results as the walk, with string fields, numbers, signs and all four operators. A field holding a marker, or a prior error, should stop evaluation with that value. An unconvertible real literal should fail on every run. With no record set, or no current row, the result should be the empty string. m_Stack should not keep growing across many evaluations. And a non-finite sign or division result should still go through the platform's routines.